With a full field of cars, the designed palette runs out and drivers share colours, so curves are hard to tell apart. Users want a View option to give every driver a colour of its own that reads on any background. It should be remembered between runs and should show on the chart straight away. The rendered chart tests should cover the full field drawn that way.

The document is gaining a distinct-colours setting, SetDistinctColours. It recolours the race's drivers and tells the views that only the colours changed. The chart picture tests build each scene from a ChartFixture and a list of Arrange steps. Helpers like Selected and Reference adjust the view, but nothing yet reaches the document's colour choice. So I need an arrangement that turns the setting on through chart.document. I'm making it a constant, like kAsOpened, rather than a factory taking a bool, because the only useful case is "on": off is already the default that every other scene covers.

The scene worth pinning is the full field in the large size. With that many cars the distinct palette comes round again, so past twenty colours the curves turn dashed while the lapping lines stay dotted. I'll note that next to the arrangement, because it explains what a reviewer sees in the reference picture. The test should fix that the curves are coloured and dashed as described, and that the lapping lines keep their look. Its reference image needs generating alongside.